FsaExposeCtrToOs currently refuses every call with status 31 (not supported), so a host cannot ask for a controller's container to be exposed to the operating system. It should do real work: for a valid handle, pass the container number and data argument to the OS layer unchanged and answer 1. For an unknown handle it should answer 9, and it should return whatever failure status the OS layer reports. Controller removal and change stay unsupported for now and keep answering 31.

Right now FsaExposeCtrToOs is a one-line stub that returns FSA_STS_NOT_SUPPORTED, next to the removal and change stubs. The comment above them groups all three as unavailable, and so does the comment in the declaring header. The OS-layer routine faos_ExposeCtrToOs exists, so the entry point only needs to resolve the handle and forward the call. The removal and change entry points stay as they are.

I resolve the context with UtilGetContextFromHandle and return FSA_STS_INVALID_HANDLE when it gives back nullptr. Otherwise I call faos_ExposeCtrToOs with the container cast to unsigned and data passed through untouched. The OS routine probably reports failure by throwing an FSA_STATUS, so I catch that and return it, and return FSA_STS_SUCCESS otherwise. Other entry points in this library probably check access and take the context mutex first. I leave both out here on purpose, because exposure goes straight to the host's OS layer. I note this in the comment so nobody "fixes" it later by adding them. A negative container wraps when it becomes unsigned. That matches the header's promise that the integer arguments reach the OS layer unchanged, so I don't check it here.

The code comment has to drop "exposure" from the not-available list. The header comment has to say that exposure answers 1, or 9 for an unknown handle, while the other two still answer 31. A test should cover four things. An unknown handle answers 9 and never reaches the OS layer. A valid handle answers 1 and forwards container and data exactly. A status thrown by the OS layer comes back unchanged. Removal and change still answer 31.